The test that checks the ledger connection's SQLite settings (synchronous, journal_mode and busy_timeout) is hard to read as written. When a value is wrong, the failure names only one pragma. The check should be simpler and should report all three settings together on failure.

Right now the test loops over pairs of a pragma name and its expected text. Inside the loop it calls QCOMPARE on a long chained expression: Open_Query, then rows(), then value(0).value(0).toString(). That layout is clumsy and spreads over several lines. It also means a failure stops at the first pragma that differs, so the other two values are never reported. I'll read each pragma into a named ResultSet and add its first cell to a QStringList. After the loop, one QCOMPARE checks the list against "2", "delete" and "3000". On failure, the message shows only the first index at which the list differs, with that one value.

The pragmas stay the same, the expected values stay the same, and so does the order. A missing row still becomes an empty string through value(0), so a missing result still fails instead of crashing. Nothing around the check changes: the comment about FULL and the rollback journal, Close_DB, LedgerLock::release and the db1.mdb file check all stay. Other test files are being restructured alongside this one, but this file needs no other change.